When I click a compiler error or warning in the message pane, the editor does not take me to that place in the source. I want a click to move the caret to the reported position and mark it until the next edit or build, so errors can be found and fixed quickly.

Right now createSubsystems wires BuildRun into MessagePane for notes, compiler messages and reports, but nothing goes back the other way. The pane can show where a message points, yet choosing one does nothing in rt1. I am adding a small SourceJump object that is given rt1. The pane's positionChosen signal goes to its go slot. When it has moved the caret, it emits moved, which I route into CaretLine::rt1_MouseUp so the caret-line display updates just as it would after a mouse click. I prefer that to having SourceJump touch CaretLine directly.

The mark should not outlive its usefulness. I clear it through BuildRun::busyChanged only when busy is true, that is, when a new build starts. Clearing on an edit is probably SourceJump's own job through rt1. The header needs a forward declaration and a member. A test should check that choosing a position moves the caret and refreshes the caret line, that starting a build removes the mark, and that the build finishing leaves it alone.